Setting a value longer than its file line or field line can hold should be refused outright, never stored cut short. Command 37 output must be sourceable by sh, and only accept a regular file or a new one under /tmp. Adding a name that already lives in another file should be refused. Callers need these rules in the header.

The header only says that commands 2, 4, 5, 17 to 19, 33 and 37 return 1 on success and 0 on failure, and that commands 12 and 13 add name=value to `location`. It gives no limits. A caller cannot tell what makes a set fail. The implementation probably clipped long values to the line buffer, which stores a wrong value and still reports success. Command 37 probably wrote raw name=value lines that sh could not source safely once a value held quotes. It also wrote to whatever path it was given. A name could also end up in two files of one side, and which one wins is unclear.

I am making the rules strict and writing them here, instead of clipping quietly. The limits: name length plus value length at most 797, and a replace (17 to 19) must also keep name plus value at most 247. Command 37 writes name='value', with each quote as '\'', and takes only absolute paths without "..". Targets must be an existing regular file or a new file under /tmp. The implementation files need matching checks, and CMSAddParam has to search the other files of the side first.

Tests should cover:
- a value of exactly 797 minus the name's length, and one character more;
- the 247 edge for replaces;
- a value with quotes, read back through sh;
- relative, "..", non-regular and outside-/tmp new paths;
- a duplicate add that succeeds after a delete.